Two functions in the game rules have grown too long to read or review comfortably. Board generation and the end-of-round resolution (fuses, chained blasts, burning, deaths, bomb removal) each run as one block. A future rule tweak could easily break the ordering these steps depend on.

I'd like each function split into clearly named stages, with the rules behaving exactly as they do now: same boards for a given seed, same blast results. While we're in here, the switch statements and long expressions should match the project's formatter layout so reformatting doesn't pollute later reviews.

Right now `generate_board` does everything inline. It clears the `keep_clear` scratch (borrowed from `walk_`), lays out border walls and pillars, frees the four start corners plus their inward neighbours, and scatters blocks and hidden bonuses with an `Rng` seeded from `derive_seed(config_.seed, 0)`. It finishes by calling `update_walk` on every cell. `end_round` is longer still. After the opening part of the function, it clears `swept_cells_` and `blast_queue_`, then burns every fuse. It returns early if nothing went off. Otherwise it traces every blast against the pre-explosion board, turns swept blocks into what they hid and burns bonuses, kills swept players, compacts `bombs_` in drop order, refreshes walkability on swept cells and bumps `walk_version_`. None of these phases has a name, so the comments carry all the structure.

I'll give each phase its own private member function and keep the two originals as short drivers. Board generation splits into wall layout, corner clearing and block scattering. The round end splits into fuse burning, blast sweeping, cell burning, player killing and bomb removal. The phases already talk through member state: `blast_queue_`, `swept_cells_`, `swept_`, `sweeper_` and `sweep_stamp_`. So the new functions need almost no parameters. The one exception is `keep_clear`, which is a local alias. The corner step takes it by mutable reference and the scatter step by const reference. I could instead pass explicit structs between phases, but that would duplicate state the class already owns. It would also risk changing allocation behaviour on a hot path.

Ordering is the thing to protect. The early return on an empty `blast_queue_` has to stay in the driver, after the fuse step and before any sweeping. The walkability refresh and the `walk_version_` bump must run only after bombs are removed, as now, so they stay in the driver too. In generation, the full `update_walk` pass has to come after scattering. The `Rng` must still be constructed in the scatter step from the same seed, and the draw order inside must not change, otherwise boards change for existing seeds. The comment about tracing on the board as it stood before the round belongs with the sweep step.

I'm also widening `sweeper_` from `int8_t` to `int16_t`. The header declaration and the cast in the sweep step change together, and any other reader of `sweeper_` probably needs a look. The owner values fit either way, so this shouldn't change behaviour. The header gets declarations for the eight new private functions, grouped with a note that the second set is `end_round` step by step.

The formatting pass applies the formatter's layout throughout this file. `case` labels get their bodies on their own lines, in `terrain_code` and `take_bonus`. Concatenations and the `config_error` initializer list are rewrapped to the wider column limit. The same pass touches the header's trailing comments, the display code, the printable-code helpers and the test tables. Those are whitespace-only apart from the display code, which also gains two includes and splits `render_frame`, and it's worth checking that nothing else slips in.

Since the behaviour must not move, the existing tests are the check. The cell-code table and the blast-shape cases should pass untouched. It's worth making sure there is coverage for two things: a fixed seed producing an identical board, and a chained explosion where one bomb sets off another. In that chain case, a block destroyed by the first blast should still stop the second, and the death should be credited to the first sweeper. A case where no fuse expires should confirm that walkability and `walk_version_` are left alone.